Logging calls across the code base all repeat the same two-step pattern: first check whether the log level is enabled, then call the logger with the message, the level, the source file and a function name. Some files hide this behind small local helpers, and each file does it a little differently. The repetition is noisy, and it is easy to drop the level check or to pass the wrong file. Every log site should instead read as one short, uniform statement that keeps today's messages, levels and function names.

In the log-folder code, getLogFolder and getFinalLogFolder guard each message with isLogLevelEnabled and then call logMessage, passing the level, __FILE__ and a function-name string. The command-line file and the preset-migration file do the same through local helpers: logAt, logInfo and logFailure. Each site repeats the level and hard-codes __FILE__. In logAt the function name is always "processFromCommandLine". I want one shared macro, DN_LOG(level, function, message), that does the guard and passes __FILE__ itself.

A macro fits better than another helper function. A function would capture its own __FILE__, not the caller's, so every caller would have to keep passing __FILE__. A macro expands at the call site, so the file name stays correct. Its body should probably check isLogLevelEnabled before evaluating the message. Then the string concatenations at the error sites, such as the "Impossible to get or Create CV Cache Folder : " prefix joined with status.message, are only built when the level is on, as they are today. The macro also has to work as a single statement inside an unbraced if, as in logFailure, so it should probably be wrapped in do/while(0) or something similar.

In this file the three getLogFolder messages and the two getFinalLogFolder errors keep their text, levels and function names. The local helpers in the other files go away, except logFailure, which keeps only its status.failed check. The macro needs to be in a header that all these files include, and that still needs a check. A test should confirm that with logging disabled the message expression is not evaluated, and that the file name and function name recorded are the caller's.